When the menu bar or a toolbar is too narrow for its entries, its overflow button shows the platform's own arrow pictures. Reading those pictures loads every image plugin, which is slow and unwanted. The button should instead show the game's own drawn arrows: pointing right for a menu bar or horizontal toolbar, pointing down for an upright toolbar.

The icon file already draws every glyph itself with QPainter. Each glyph is a lambda returned from drawingFor, and there are shared helpers such as triangle and folder. The overflow arrows are the exception: they come from the style. So I add two glyphs, MoreAcross and MoreDown, to the Glyph enum. Both use one helper, chevrons, which draws ">>" as two polylines with kInk and round caps and joins. The down variant reuses the same drawing by translating 16 across and rotating 90 degrees, rather than keeping a second set of coordinates. That keeps the two shapes exactly matched. QPolygonF needs its own include.

Supplying the glyphs is only half the job. The application needs a proxy style, AppStyle, that wraps whatever style the desktop or -style picked, found by name. It serves these glyphs for the extension buttons and passes everything else to the wrapped style. main installs it. The test installs AppStyle and builds a window with a menu bar and a toolbar. It finds qt_menubar_ext_button and qt_toolbar_ext_button and checks that their pixmaps match MoreAcross, and that the toolbar's switches to MoreDown once the toolbar turns vertical. It also checks that the two glyphs differ, that the drawn image is not blank, and that the style still gives a non-null question icon. At the end it restores the original style.